While a battle of this machine's party waits behind the menu for its player, the network test only checks that no more records run, the action counter holds and nothing is fought. Other drift in the game would go unnoticed. The test should confirm the whole game holds still while the battle waits, because linked machines have to stay in step.

The test plays the host's records up to the walk that ends in the attack and checks the wait note. It sends the host's battle orders, then steps the headless loop for at least 50 steps and at least 500 ms. Afterwards it checks three things: executed.size() is still 5, ActionCounter still equals the attack's counter, and BattleRunning is 0. Those are narrow counters. With the view's scrolling now moving by the clock while steps run ahead, some other part of the state could shift during the wait and none of these checks would catch it.

I will take Main::GameStateHash() right after reading the attack counter and before sending the orders. After the stepping loop I compare it, with EXPECT so the older checks still report on their own. This is one broad check, and I don't have to guess which fields might drift. I still need to look at what the hash covers. If it takes in view or scroll position, a legitimate glide would make the check fail falsely. What the check pins down is that game state, not the screen, stays frozen while the battle waits.